Masking secrets in text costs more than it should on long inputs such as logs or command lines. The scan tries every secret word at every position and compares case-insensitively each time, so the same characters are case-folded over and over. I want this pass to be cheaper while its output stays exactly the same. Secret words and the "Bearer"/"Basic" schemes must still match in any letter case. Non-ASCII bytes must pass through unchanged, and the masked spans must land at the same offsets as today.

Right now `secrets` walks the input one position at a time and calls `secret_at(s, i)`. That loops over `kSecretWords` and calls `text::starts_with_ci(s.substr(i), keyword)` for each word. When a word matches, `value_after_secret_word` makes more `starts_with_ci` calls to skip a leading "bearer " or "basic " scheme. So every character gets folded again for every keyword at every start position. The work that can be shared is the case folding, not the matching. Nothing about the result is wrong. It is only repeated work.

I will fold the whole input once, up front, with `text::to_lower_ascii`, and carry it next to the original view in a small struct. That struct has a `has_at(i, word)` helper that does a plain `starts_with` on the lowered copy. Everything that looks at raw characters or computes offsets still reads the original view: `is_name_char`, `ends_value`, the quote and space skipping, and `web_token_at`. The mask is also cut from the original text. A precomputed table of match positions, or some other matcher, could be faster still, but it would change much more code than needed here. Folding once keeps the per-keyword logic as it is.

The whole idea rests on the lowered copy having the same length and byte positions as the input. I need to confirm that `to_lower_ascii` maps byte for byte and leaves non-ASCII bytes alone. `has_at` also only works if the word passed in is already lowercase. The scheme literals are lowercase. I still need to check that every entry in `kSecretWords` is lowercase, since that was never required before. Calling `substr(i)` when i equals the length gives an empty view, as before. Tests should cover upper and mixed-case keywords and schemes, such as "AUTHORIZATION: BEARER x" and "Basic y". They should also cover secrets that follow multibyte UTF-8, and compare the output against the current output on a mixed set of inputs.